When the desktop app receives SIGINT (Ctrl-C in a terminal) or SIGTERM (from a logout or a service manager), the process dies on the spot. A recording that is still running is lost, along with its consent record. These signals should instead end the app the way closing its windows does, so that any capture in progress is finished and kept.

Right now runQuillmerApplication builds the GtkApplication, connects "activate" and "open", and calls g_application_run. Nothing handles SIGINT or SIGTERM, so their default action kills the process. `state` and the engine it owns never get torn down, and a running capture is never finalized. Closing a window, by contrast, takes the normal path: the application returns from run, `state` goes out of scope, and the engine finishes the capture there. So I want the signals to follow the same path the close buttons already use, not to add a separate finalize-on-signal routine.

I'll use g_unix_signal_add. Its callback runs on the main loop rather than inside an async signal handler, so calling GTK from it is fine. The callback destroys every window in the list from gtk_application_get_windows, looping until the list is empty, because destroying a window changes that list. It then calls g_application_quit in case no window was open. The callback returns G_SOURCE_CONTINUE, so a second signal during shutdown still runs it instead of falling back to the default kill. Because the source stays alive, I have to remove both sources after run returns. A manual test should confirm that SIGTERM during a recording leaves a finished file and its consent record, and that the app exits with the normal run status.